Restoring and erasing MBR partitions still fails in several everyday layouts. A volume lost inside an extended partition is refused when the container is empty, or when sfdisk moved the next logical partition into the container's first EBR. A container that is created runs only to the last whole cylinder instead of to the disk's real end. A restored Windows system partition is not made active again. On disks over 2 TiB, volumes beyond what an MBR can address need a clear refusal. An erase interrupted after its wipe cannot be finished. FAT16 volumes must never be erased. All of this should be covered end to end on real images.

Until now the restore only handled a lost volume that sat in a plain gap, as a primary or as the sole logical partition of a new container. When the volume lies inside an extended partition that still exists, in front of the first logical partition, the memory-drive refusals answer with the mixed-gap message. The same happens when the only logical partition is deleted and the container stays behind, empty. That is the most common way such volumes get lost, because sfdisk keeps the container and, when the first logical partition is deleted, moves the next one into the container's first EBR. I want both cases to work. Neither one takes a new container. Each takes a new EBR inside the existing one.

For the first-logical case, the test that matters is that the table afterwards reads as it did before the deletion. Partition 5 starts at 20480 again, the old p6 is p6 again at 38912, and the last one stays at 73728. For the empty container, I check that it keeps its type 05 and that the volume comes back as number 5 at its old start. Both cases go into kRestoreCases, so they run with the same filesystem health checks as the others.

A second cause of failure is geometry. New containers currently end at the last whole cylinder, which the loop-drive expectation states outright with its 20 x 16065 sectors. Most disks are not a whole number of cylinders, so a last logical partition that ran to the real end does not fit when it is restored. The end-to-end test uses a 129 MiB image and asserts beforehand that p6 runs past 16 x 16065 sectors. It restores p5 first and then p6 into the container p5 created. Then it checks that the container reaches 129 x 2048 sectors. That test pins down the end-of-device rule, and it also checks that a container made by one restore can take the next one.

The MBR limit comes next. On a 3 TiB sparse image, a container made for a logical volume near the start has to end at 0xFFFFFFFF. That is as far as 32-bit LBAs reach, not the end of the disk. A volume placed past that limit has to be refused with the not-addressable text, and the image must stay byte-identical, which I check with DifferingSectors against a snapshot.

For the active flag, I take Windows' system partition with boot code in the MBR and in the NTFS boot sector, and no other partition active. When it is restored it should be marked active again, and stderr should say "marked active" while stdout keeps only the restored message. The second partition must stay inactive.

Two erase rules also need end-to-end coverage. The first concerns a FAT16 volume in a type 06 partition. The scan shows it as 未フォーマット, but an erase of it is refused with a message naming FAT16 partitions, and nothing is written. The second concerns an erase that stopped after its wipe. The partition is still listed, its first sector is zero, and it has no letter. It should be finished by its place in the map, and the only sectors that change are table sectors, which I compute from the layouts before and after. On the other side, the memory-drive test for a letterless partition now writes a real FAT32 boot sector. That way the refusal stays tied to a surviving file system and does not depend on the missing letter alone.